Reading a sequential record file goes wrong in several ordinary cases. A title containing a lone carriage return, such as one pasted from another tool, is split into two lines, so the record is refused and the records after it drift. After a refused, cut-short or overlong record, reading sometimes resumes at the wrong line. It may take a record's first field or a blank line as a title, or it may swallow the next record. Blank lines between records should be accepted without complaint. Each sound record should be read once, from its own title, and the first surplus line of a record should be reported.

Today `depuisOctets` splits the bytes with a private `lignesBrutes`, which ends a line at CR LF, at LF or at a lone CR. It also drops leading UTF-8 byte-order marks and decodes each line with `decodeText`. Because a lone CR counts as a line end, a title like "Title\rwith CR" becomes two lines. The second half then sits where the record's numbers should be, and the record is refused. That split logic also duplicates what the text-file reader does.

I'll drop `lignesBrutes` and use the shared line splitter with the mode that follows the file's own line ends. In a file that holds any LF, lines end at LF and every CR just before it belongs to the line end, which also covers CR CR LF. A file with no LF ends its lines at CR. A lone CR inside a line stays a character of it and probably shows as "?" once decoded. The raw bytes are still kept beside each decoded line, and the byte-order marks are still dropped by the shared code.

The second problem is resuming after a record. `reprendreApresRefus` only knows the refused position, `tailles` and `textes`. If a record begins where reading stopped, it stays there. Otherwise it scans from the refused line up to the first text line after the numbers, and falls back to that text line. That scan can land on the line right after the title, which is the record's first field or a number too many of it. It can also land on a blank line among the record's first lines, which is one of its lines. Neither is a title. To rule them out I need the title's position and the fewest lines a record can take. So I'll group `tailles`, `textes` and a new `lignesMinimales` into one structure, and make `debutEnregistrement` take it.

The case where no line was refused needs handling too: a record read whole but followed by stray lines. There I'll look for the next line where a record begins. I must then decide whether the lines before it are surplus lines of the previous record or a record damaged from its title. I'll treat them as a record if, from their first text line on, they run to the end of the file or are at least `lignesMinimales` long. I'll also treat them as a record if, after a record read whole, that text line is followed by numbers, since that looks like a title and its first fields with the record cut short. Otherwise reading skips to the next start.

The method returns the first non-blank surplus line, so the caller can report it, and blank lines are no damage. Scanning forward for the next start after every record could go quadratic on a damaged file. So I'll cache the last search as a start position and its result, reused when a later search starts between them. The cache has to be mutable, since the search itself is const. A blank line before a title gets skipped, unless it is followed by a record's numbers, in which case it is an empty title. `resteVide` can share the same blank test. At the end of the file nothing moves and nothing is reported.

The callers still need a look. They have to build the new structure with a sensible minimum line count, skip blank lines before each record, and pass the title position. They must also pass the refused position or none, and turn the returned line into a warning. The header comments change accordingly. The tests should cover:
- a title with a lone CR read as one record;
- blank lines between records with no warning;
- a surplus text line reported and the next record still read;
- a record cut short, where the next title is not taken as the first field;
- a record damaged from its title;
- a damaged file whose records are each read once.